When a converter is newly plugged in and a rescan runs, the new converter should show up as a new node under the converters' node "vexilo". Clients that watch that node should be told about it. Right now subscribers probably learn nothing until they query again.

The existing test, ConvertersGoOfflineAndComeBackOnRescan, already checks that a rescan brings a known converter back online and keeps the same node, with two children under "vexilo". It does not cover a converter that the service has never seen before. For that case, a rescan should create a third child. It should also push a notification to any client watching the converters' node, so a UI can show the new device without polling. I still need to check whether Rescan currently announces added children, or only updates the online state of existing ones. If it doesn't announce them, the notification path needs to handle children that were inserted.

For the test, I first drain pending messages with c.Receive(4, 200ms) so that earlier online/offline traffic does not count. Then I add a Dvi sim on ttyACM2, rescan, and assert there are three children. I scan whichever message arrives next for the bytes "ttyACM2", dropping the trailing NUL of the string literal. Searching the raw bytes keeps the test independent of the exact message layout.